Closing the plugin editor right after the web view has been resized can crash the host on Linux. Closing the web view while resize work is still pending has to be safe. Each close must also still leave no "tondo-webview" helper process behind.

Today HelperBackend's destructor, and its handler for a helper that has died, reset the embedded juce::XEmbedComponent straight away inside a ScopedXErrorTrap. JUCE 7's XEmbedComponent answers a ConfigureNotify from its client by posting a message that holds its own raw pointer. If the component is deleted while such a message is still queued, the message runs on a freed object. So a resize followed quickly by a close crashes the host.

I won't delete the embedding synchronously. First I'll remove the client, so no new message can refer to it, and detach it from its parent. Both steps go under the X error trap, because the helper's window may already be gone. Then I'll hand ownership to a callAsync lambda. That lambda is queued behind every message that already points at the component, and it resets the component under a trap as well. A shared_ptr lets the lambda be copied. Both reset sites should share one helper, and it should cope with a null embedding.

The test should run about ten cycles. Each cycle loads a page, waits for "ready", resizes the view several times with short pumps between them, and then closes it. After that, pump the message loop, check that no "tondo-webview" child processes remain, and check that nothing crashed.